The application context builds its access-control set from an empty manifest map, so it knows none of the host's module and plugin permissions. It should carry the real permission manifests and still grant nothing by default, so later grants have something real to refer to.

Right now build_application_context creates an empty std::map of PermissionManifest, with a comment saying the manifests of the host's modules and plugins belong there once they are compiled in. It pairs that map with a default GrantedAccess to build the AccessControlSet. The context test asserts that manifests() is empty and that every granted field (allowed_commands, denied_commands, command_scopes, global_scopes, app_permissions) is empty or false. I'll fill the map from a builder in a separate permission-manifests header instead of spelling it out inline, so the data lives next to its own code. Granted access stays default-constructed, so nothing is allowed.

Once real manifests exist, the test's claim that manifests() is empty is wrong. I'll narrow this test to asset ownership, app_image and plugin_scripts and rename it to match. The manifest content, and the rule that nothing is granted by default, should probably be pinned down in a dedicated test for the new builder. I still need to check that one exists or add it.